If speech-dispatcher dies while the program is running, the next line spoken through it kills the whole program with SIGPIPE. Instead, a dead speech server should only make that line fail and go to the fallback voice, so the program keeps running.

Today SpeechdVoice::Connect opens a threaded connection with spd_open2 and does nothing about signals. libspeechd writes to its socket without MSG_NOSIGNAL, so if speech-dispatcher is gone, the write raises SIGPIPE. The default action for SIGPIPE ends the process. I cannot pass a flag to libspeechd's own writes, and a per-call signal mask would not be reliable in SPD_MODE_THREADED, because the library writes from its own thread. So I set SIGPIPE to SIG_IGN process-wide in Connect, just before spd_open2. With the signal ignored, the write fails with an error, and the existing failure path hands the line to the fallback. Ignoring SIGPIPE affects the whole program, which is acceptable as long as nothing else depends on the default action. That probably still needs a check. Repeating the call on each reconnect is harmless.

A test should start a real speech-dispatcher, connect and speak, kill the server, and speak again. It should check that the process survives and that the line reaches the fallback. The test helper's SpeechServer can already Kill its process, and its start and kill logic is moving into shared StartServer and KillServer helpers, which suits this kind of fault test.